The data frequency, meaning monthly, quarterly and so on, is passed around as a bare integer, and the StartPeriodTest still declares it that way. The test should use the typed frequency that the rest of the code now carries, so that frequencies and plain counts cannot be mixed up silently.

StartPeriodTest builds a table of cases in which each case holds a frequency, text, an expected ok flag and the expected quarter and month. The frequency is declared as LongInt. StartPeriodFromText, the workbench's DataFrequency, FilterRecord's Seasonality and the seasonal checks are all moving to a Frequency type. Once that happens, a LongInt field probably no longer converts cleanly into the call. The SCOPED_TRACE label also calls std::to_string on the frequency, and that only works for a number.

I am keeping the change small. The field becomes Frequency, and the trace converts with Code(c.frequency) before std::to_string, the same way the other tests build their labels. The case initialisers probably already use Monthly and Quarterly, so they should still compile, but they need a look. The test should still pin down the same behaviour: each frequency reads only its own period, and the start is left as it was when parsing fails.